The DPI layout test that checks that segmented layouts keep every field of the "rich" routine compares against one very long string literal built inside the test. That string is hard to read, hard to review against the routine's description, and awkward to update when the dump format changes. I want the expected dump of that routine kept as plain text beside the unit tests, the same way the call-graph writer's expected output is being moved, so the expectation is readable on its own.

Today `SegmentedLayoutsKeepEveryField` loads the routines, takes `ls.routines[2]` (index order is bare, packed, rich) and checks `dump_routine(r)` against a long inline literal. That literal holds the header line with flags, counts, file, function and addresses, one line per block with edges and x/y/z values, the call sites with their targets and counts, and the entries with their graph values. It is split across many C++ string fragments, so the line breaks of the real dump are hidden among the quote marks, and nobody can easily check it against `rich_program()`.

I'll write that exact text into an expected file under tests/unit/expected and compare the dump to `e2e::read_file(e2e::source_dir() + ...)`. The call-graph writer test does the same thing with its own file. I use `.value_or("<missing>")` so a missing file shows up as a plain mismatch and does not crash the test. The file has to match byte for byte. The dump ends with a trailing space after the last graph value and has no final newline, so the file must be saved without one, or the comparison will fail. A short comment should say the content was worked out from the routine's description.

The test file probably needs the `e2e/harness.h` include if it doesn't have it already. The other checks in the test stay as they are: `dpi_position_mode(r) == 3` and the packed block's position tuple. The test should still pin down every field of the rich routine, just with the expectation kept in the expected file.